The update check treats any difference between the publisher page's version text and our own version as "another version". So an older version, "3.5" written without the "v", or text that is not a version at all gets offered as an update. Only a genuinely later version should be offered.

Right now CompareVersion compares the whole strings exactly. It returns NoMarker when there is no version, SameVersion when the texts match, and OtherVersion otherwise. A lagging page ("v3.4"), a stray blank, a capital "V", or a missing "v" all land in OtherVersion, and so does an empty value or plain junk. Callers probably offer an update for all of these. I'll replace OtherVersion with NewerVersion, OlderVersion and UnknownVersion, and I'll document in the header what counts as a version. That is a dotted number, optionally with "v" or "V" in front and blanks around it.

Comparing as text isn't enough, because "3.10" has to come after "3.9". So I parse each part as a number, treat missing parts as 0 so that "3.5.0" equals "3.5", and return UnknownVersion for empty parts, non-digits, words, markup, or values too big for 64 bits. Every caller that handled OtherVersion still needs a look, so that only NewerVersion triggers the update prompt. The tests should pin down the ordering cases, the normalisation cases and each way of being unknown.